Loading maps and restarting them keeps leaking engine objects. Each load or restart leaves more live objects behind than the one before. Per load, the sky's mesh and its node are never freed. Every entity model reloads "gun3.tga" and keeps an extra reference on its material table. A missing model file produces a new 30-unit cube on every request, and nothing frees those cubes. Repeated loads and restarts should leave the live object count where the first load and frame left it, and game shutdown should free everything the game created. This matters for long sessions and for memory-accounting tests.

G_FreeSkybox frees the six face material tables and deletes skyboxSpace, but it leaves skyboxNode and skyboxMesh alone, so each new sky strands the previous mesh and node. In G_LoadEntityMesh, a missing file builds a cube with calculateCube and returns it straight away. That cube is never entered in meshCache, so every call for that name makes a fresh one that nobody deletes. When a material table is passed, the function adds its own reference with addRef, opens "gun3.tga" and loads a new Texture2D for that single table. Entity::loadModel also adds an extra reference to the table it creates and never releases it, so tables and textures pile up with every entity that loads a model.

For the sky, I delete the node and then release the mesh. As I read it, the node holds one reference on the mesh and the sky code holds the other. That ownership probably comes from how G_LoadSkybox builds them, and I need to confirm it there before relying on it.

For the textures, one shared diffuse texture is enough, because every table gets the same "gun3.tga". I load it lazily the first time a table is given and free it in G_FreeEntityMeshes. G_LoadEntityMesh then no longer touches the table's reference count, so the caller owns the table. That means Entity::loadModel has to stop adding its extra reference. It must release the table if no mesh comes back, keep the table as a member, release any earlier table when it loads a new model, and release the table in its destructor.

For missing files, I cache the cubes by name, but in a map separate from meshCache. meshCache is visible to other code and tests, and it reads as "models loaded from files": the tests check its size after loading box.obj and check that it holds the launchers' "gun3.obj". Cubes have also never received the texture. Returning the cached cube before the material step keeps that behaviour, and the table stays untouched both the first time and afterwards. Filling meshCache only on the model path removes the redundant reassignment at the end of the function.

Freeing order matters. The entities' tables refer to the shared texture, so entities have to go before the mesh cache and texture are freed. Shutdown was spread across App::shutdownGame and several test teardowns, each freeing a different subset, so I gather it into a single G_Shutdown that frees the entities, the BSP, the mesh caches, the Draw2D cache and the sky. The callers then use that. Tests should count live instances from after the first load and frame. That count must stay the same across several maprestart and map cycles with two launchers that carry models and tables. After G_Shutdown the count should be zero, and G_Init should then work again. Two loads of a missing file should return the same cube.